The main menu's Daily Challenge plate is always greyed. It always shows the fixed note "needs Online" at a set position to its left, whatever the online state. Now that the game can fetch today's daily game from the server, the plate should light up and be choosable once the daily is ready. The note beside it should say what is actually going on: why the plate is greyed, that the daily is being fetched, or which day it is. That way players know when and why they can play the daily.

Right now `greyed` returns true for any item whose action is `MenuAction::Daily`, so the plate can never be offered. `drawPlates` writes "needs Online" in font 0 at a hard-coded x of -0.75, and only when the item is greyed. The menu has no input about the daily at all, because `drawMenu` takes only `optionsChosen`. The caller now has `onlineStatus` with its daily state, so the menu needs a small description of the plate passed in. That is an offered flag and a note string, and the header can default it to "needs Online", not offered, so other callers keep the old look.

I store the passed value in a file-level `dailyPlate` at the top of `drawMenu`. That way `greyed` and `drawPlates` can read it without threading a parameter through every helper. `greyed` becomes the Daily action and not `offered`. The note now draws whenever it is non-empty, even on an offered plate, and it uses the lit or greyed label colour to match. A fixed -0.75 no longer works because the note's length varies: a reason from the server can be long, and a date is short. So I right-align it instead. I take the smaller x of the plate's two corners as the plate's left edge and step back 0.02 plus a per-character width of about 0.03 arena units. I cap the note at 20 characters and print only that many with "%.*s", so it never starts further left than the screen.

A test should check three things. The default plate is greyed with "needs Online". An offered plate is not greyed. A note longer than the cap is cut to 20 characters, and its right end sits just left of the plate.